The demo data folder is meant to run without any network. Its settings file turns the online check and the DNS blocklists off. But when the program actually loads those settings, the protection level can switch the blocklists back on, so the demo may still try DNS lookups. The demo should load with the blocklists off and the online check off, while the rules, content filter and friend/foe list stay active.

PrepareDemoDataDirectory writes the settings file with Options/CheckOnline false, Blacklisted/Activated false and CheckOnProgramStart true. The existing test only reads those raw keys back with TIniFile, so it passes. That file check says nothing about what the running program ends up with. LoadSettings probably derives several options from the protection level, Options/FilterLevel. Levels 4 and up turn the DNS blocklists on, so with no level written the default probably overrides the stored Activated=false. The plain fix is to write FilterLevel 3 as well. That level keeps rules, the content filter and the friend/foe list, and stops below the blocklists. Dropping the explicit Activated key is the wrong fix: the level and the flag should agree, and older readers may still look at the flag. I'll also update the header comment on PrepareDemoDataDirectory so it names protection level 3.

The test has to go through the real loading path, not the ini reader. I'll build a TPravonCore with a TRecordingUiPort, point Dirs.DataDir at the prepared folder with a trailing slash, and set ProgramName to "Pravon". Then I assert OpenSettingsFile succeeds and call LoadSettings. The test pins BlacklistActivated and CheckOnline false, and FriendFoe and AIFilter true. That catches both a level set too high and one set so low that the filtering the demo is meant to show is lost. The test needs includes for the core and for the Settings header.